Scripts run with no bound on the memory they take. A scene that grows without limit, for example through deep recursion, can use up the player's memory, and endless recursion only stops when the watchdog's time budget runs out. I want a memory budget for scripts that the player's options can set. When a call passes that budget, it should be aborted and reported at the script line it stopped on, and later calls should still run. Endless recursion should fail fast with a "Stack overflow" script exception.

Today callEntryPoint and callSceneFunctionWith run the context through executeWithWatchdog and report only asEXECUTION_EXCEPTION, through reportScriptException. An aborted call gives no report of its own. The engine is created with no limit on call depth, so a runaway recursion keeps allocating stack until the watchdog stops it. Nothing tracks what scripts allocate. I plan to route the engine's allocations through hooks that keep a running total against a budget, and abort the running context once the total passes the budget. The ScriptManager constructor installs the hooks before asCreateScriptEngine. It also sets asEP_MAX_CALL_STACK_SIZE to a limit, so that deep recursion becomes an engine exception well before the watchdog would fire. The aborted case then needs its own report. An abort from the watchdog and an abort from the memory budget both return asEXECUTION_ABORTED, so the report has to check whether the memory budget was actually passed. It should give the file and line through the source map, and it should name the budget in MiB. That reporting goes into one helper that both call sites share.

The runPlayer options can override the budget, given in MiB and shifted to bytes.

The tests need to pin down three things. The first is that a call going past a budget set just above the memory in use is reported at the right line, with the function, scene and "passed the scripts' memory budget" wording. The second is that the next call to the same scene still runs, which shows the exceeded state is cleared. I use a depth-4000 recursion because it stays under the depth limit but still needs far more than a kibibyte. The test must restore the old budget so other tests are not affected. The third is that endless recursion produces "Stack overflow" as an ordinary script exception.